On POSIX builds the message box is drawn through SDL, and the program links SDL directly. A run in a terminal still pays for loading SDL even when no box is ever drawn, and the program will not start at all on a system without SDL installed. The wanted outcome: SDL is needed only at the moment a box is shown. If it is missing, showing the box fails quietly and the existing fallback takes over. When a box does appear, its Japanese text should render with the player's own fonts and locale.

Right now ShowSdlBox converts the CP932 text and caption to UTF-8 into the static Text and Caption buffers, builds an SDL_MessageBoxData with OK or OK plus キャンセル, and calls SDL_ShowMessageBox directly. That direct call makes SDL a hard link-time dependency. The function already reports failure by returning false, so callers probably fall back to something else. A missing SDL can become one more reason to return false.

I'll open libSDL2-2.0.so.0 with dlopen the first time a box is requested, look up SDL_ShowMessageBox with dlsym, and cache the result behind a flag so the attempt happens only once. If either step fails, the cached pointer stays null and ShowSdlBox returns false before doing any conversion. I prefer this to weak symbols or a separate plugin. It needs only the SDL header for the struct and function types, and it keeps everything inside this file. RTLD_LOCAL keeps SDL's symbols out of the global namespace. I'll also call setlocale(LC_CTYPE, "") at that same first load, so SDL sees the player's locale when it draws Japanese text. Because it runs only when a box is first needed, terminal runs never see the locale change.

The build has to stop linking SDL and link libdl where required, and the #include of SDL.h stays for the types. A test should confirm that ShowSdlBox returns false without touching *answer when the library is absent. It should also confirm that a second call does not retry the load, and that the close box still maps to Cancel when a Cancel button exists.